When a --write-set addition is cut short and a later run finishes the group it left, the report can only list the names finished. It cannot say which tool or set began them. Additions should record who is writing, so a finished group can be credited to its writer. This file's tests need to follow the new calling form and the new failure steps.

addEntriesToFolder is gaining a family argument that names the writer and is recorded in the hidden holder. Every call in this file has to pass one. For the kill-at-step helper I pass "vadrun", a name that reads like a tool's own and would be told apart from the other tests' families. Recording the family probably means creating the temporary folder is now a step that can fail on its own, with its own message. So the SetWriteFailedStepTest cases need a new first expected outcome: "cannot create a temporary folder: Permission denied". The rest of the list stays in the same order.

The edge case that matters is where that failure is reported. For aNewFolder the holder is made beside the folder, which is not there yet, so the path is [.]. For anEmptyFolder the folder exists and the holder goes inside it, so the path is [m]. A short comment above the cases should state this, since the bracketed paths otherwise look arbitrary. The tests should pin down that a refusal at this first step is reported with that exact message and path. The later bundle, demo, group and move refusals should still follow in their current order.